The spoken-text code and the timing-weight code each keep their own list of sentence-ending and clause punctuation, and the spoken code has its own whitespace-plus-BOM trimming. These copies can drift apart. One shared definition of these marks and of this trimming is wanted, so chunking and weighting always agree.

Right now the spoken-data module has private isSentenceMark and isSoftBreak helpers in an anonymous namespace. isSentenceMark also counts '\n', and isSoftBreak falls back to c.isSpace(). The module also declares isSpokenWhiteSpace and trimSpoken. Separately, weightOf in another file repeats the same 。！？.!? and ，；、,; cases in its own switch. The punctuation sets are identical in both places, so I am pulling them into public detail::isSentenceEndMark and detail::isClauseMark. These contain only the punctuation: no newline, no whitespace.

The chunker keeps its current behavior. Its private isSentenceMark and isSoftBreak wrap the new functions and add back '\n' and isSpace. weightOf keeps giving space and newline 0.35 through its own check. Whitespace-plus-BOM handling moves into text_utils as isSpaceOrBom and trimSpaceAndBom, and trimSpoken becomes an inline forwarder to trimSpaceAndBom. Tests should pin down three things: newline still ends a chunk, a BOM is still trimmed, and weightOf still returns 3.2, 2.2 and 0.35 for the same characters.